The editor test for an own station loads that station directly through ReadStationRecord instead of selecting it the way a user would, by clicking its row in the station list. The test should select the row by a real click and then confirm the current station is 8001. Other tests need the same row-click ability.

One test fixture already has a private clickRow that looks up the QTreeView named ListView1 on the main window. It takes the visualRect of the NameColumn index in the given row and sends a QTest::mouseClick to the viewport at that rectangle's centre. The own-station editor test can't use it because it is a fixture member, so it falls back to calling ReadStationRecord(8001). That skips the selection path a user actually goes through. I'll move the logic into the shared test header as a free inline function that takes the frmNetRadio window, a 0-based row and a mouse button. The fixture's clickRow then just forwards to it, so the two can't drift apart.

Since the helper is shared, it should guard its inputs. A QVERIFY that the view exists and that the row is below rowCount gives a clear failure instead of a click on an empty rectangle. The header then needs QTreeView included. In the editor test, I'll left-click row 1 and assert that CurrentStation.nr equals 8001. That ties the row position to the station and proves the click really selected it.